Formatting is inconsistent across the source tree. Some lines are hand-wrapped short, others run long, and include blocks are not sorted alphabetically. In this file the logind power-off code wraps its interface constructor differently from the rest of the codebase. The code should follow one consistent style so that formatting noise stops cluttering reviews.

In `LogindShutdown::requestPowerOff`, the `QDBusInterface` for the logind manager is built with each of its four arguments on its own line. The other files that change alongside this one show the target style. Arguments are packed onto a line up to a wider limit than the old wrapping assumed, continuation lines are aligned under the opening parenthesis, and includes are sorted alphabetically. The constructor here fits on two lines under that limit, so it is reflowed: the service and path go on the first line, and the interface name and system bus go on the second.

This is purely layout. The arguments, the `isValid` check and the `PowerOff` call with `false` all stay exactly as they are, so behaviour cannot change. The reflow should be done by running the project's formatter over the whole tree rather than editing lines by hand, so every file stays consistent. No new test is needed. The existing build and test suite passing unchanged is the check.